When the main window moves to a new work stage, screen reader users get no spoken cue. The toolbar dog walks and the view changes, but nothing says which step they are on. Each stage change should be spoken, for example "Step 2 of 4", in the user's language.

Today TfrmMain::ShowStage switches panels and sets the view title. The only feedback about the stage is visual: the dog steps along the toolbar with DogWalk, spaced by DogStepInterval. A screen reader hears nothing. I want a single place that maps each WorkStage to a sentence. Choose, Build, View and Send become "Step N of 4" with a short hint, and Sent becomes a confirmation. ShowStage then passes that text to Announce from base/announcer.h. I keep the text in the stages module, next to the other stage data, and out of the window code, so it can be tested without building a window. I use QCoreApplication::translate with the "Stages" context because this is a free function with no QObject::tr. After the switch it returns an empty string, which covers an out-of-range enum value and stops compiler warnings.

ShowStage announces on every call, probably including when the stage does not change. I should check whether Announce or its callers need to deal with a repeat, or with the empty string. A test should call StageAnnouncement for all five stages and check that each result is not empty and that the four step texts differ. With no translator installed, it should also check the English text exactly.